The weekly update check is scheduled but does nothing: when it comes due it always reports that there is no update. The program should fetch the notice for the version that is running and show its message, offering to open the download page. When the notice says so, the program should end. Any failure should stay silent and leave no files behind. Schools without internet access, or that do not want the program to contact the web, also need a way to turn the check off. The "CheckForUpdates" registry value should do this, with the check on by default.

Today Run_Scheduled_Check writes DateChecked on the first start. After that, when seven days or more have passed and modMain::Is_Connected says the computer is online, it saves the new date and calls the check. The check itself, Check_For_Update, ignores the program and returns false, so the schedule runs but nothing can ever be announced. Administrators also have no way to stop the program from asking whether it is online.

I'm adding the switch first. I'll store it as a registry value under the build's key, beside DateChecked, so it is kept with the build's other values and the next start honours it. The default is "1", and any stored value other than a trimmed "0" counts as on, so a missing or odd value never silently disables updates. The test in Run_Scheduled_Check goes after the first-start date handling, so DateChecked is still initialised, and before the connectivity test. Switched off, the program does not even ask whether it is online. I'll add a setter as well so tests and any settings screen can flip it.

The notice address comes from caption 94, the web site. That caption may end in "/" because pages are appended to it directly, so I strip trailing slashes before appending "/updates/Ver_<major>_<minor>_<revision>.txt", built from the version in the program settings. If the site is plain http I switch it to https, unless the host is this computer (localhost, 127.x, ::1). This keeps tests against a local web server working where no certificate can be had. The download page stays caption 94 plus caption 67, unchanged, because that is how the pages are already composed.

The download goes to a temporary copy named with "~", the date and time as MMddyyyyHHmmss, and ".tmp" in the temporary folder. Download_File gets a maxBytes parameter that defaults to -1, so its other callers keep their behaviour. I pass a 64 KB limit and check the file size again afterwards, since a real notice is one short line. An RAII guard deletes the copy however the block exits. I scope it so the file is gone before any message box appears. Everything sits in a try/catch that returns false, so every failure shows nothing.

Only the last line of the file counts, read line by line to the end. An empty or unreadable file means no notice. That line is split on commas, and fewer than two fields is no notice. The first field, trimmed and uppercased, is the answer. The second is the message, shown together with caption 18 as a yes/no question under caption 98. Yes opens the download page. No shows caption 68 with the page address. In both cases the function returns true when the answer is YES, so a notice that demands an upgrade ends the program either way.

Tests should pin down several things. The switch is on by default, is stored as "0" under CheckForUpdates, and keeps the check from being called until it is set on again. The temporary path format matches. Only the running version's notice is requested, and a missing or empty notice returns false with no boxes and no leftover ~*.tmp files. Only the last line counts, and "yes" ends the program whichever button is pressed. The startup path should end the program after a single message when the https address serves a yes notice. The header comments need updating to describe the switch and the real check.